The lookup combos on the inventory and sales forms (warehouse, item type, item, salesman, customer) are plain combo boxes. Each form resets or selects them by index or item-data search in its own way. They should all work as one shared lookup-combo kind, with the same "none" and select-by-key behaviour everywhere.

The Inventory Reports wizard declares cboWarehouse and cboItemType as QComboBox. FormShow resets them with setCurrentIndex(0), which takes it for granted that row 0 is the "none" entry. Other forms repeat their own version of this: InvFilterDialog::setWarehouseID does a findData with a clamp back to index 0, and sales has a selectById helper. Each form encodes "none" and "pick by id" differently, so every caller has to know the row layout. I'll move these members to ui::LookupCombo and include platform/ui/LookupCombo.h in each header. The reset then becomes chooseNone(), and a keyed selection becomes chooseKey().

I'm keeping the existing setters such as setMinimumContentsLength and setObjectName, so LookupCombo probably still derives from QComboBox. That also lets code that takes a QComboBox keep working. The same type swap has to reach the stock documents, entry, filter, item-lookup and sales report and history forms, and selectById has to change its parameter type.

Tests should pin down that a reopened wizard shows no warehouse and no item type. They should also check that a warehouse id of 0 or an unknown id leaves the combo at none.